The Check packages window reports what a map needs but cannot find as one line per map-and-package pair. When several maps need the same package, it appears several times, and one package written in two letter cases counts as two. The total then counts pairs as if they were packages. The list is also unsorted, and nothing shows which maps need a given package. The report should name each missing package once, in order, and let the user see the maps that need it. A summary should give both the package count and the need count. It should stop mentioning a lost index line once Restore puts that line back.

Two related gaps in the main window. A file named in the index whose cache file is gone shows no package state. A run skips a damaged package without saying why.

Today the check window's results are a flat QListWidget, and this test reads each row's text through item(i). The old fixture had only three cache files and no maps that need anything. So the test only covered the damaged Broken.unr and the lost index line, and expected exactly two rows. It never checked how missing needs are listed or counted. The report probably holds report.missing as one entry per (needing file, needed package) pair. That shape is what makes the window repeat a package and miscount.

The grouping belongs below the window. I'll fold pairs by package name, ignoring case, sort the groups, and sort each group's maps. A separate wording helper will give "N packages are missing, needed M times", with the singular form "1 package is missing, needed once". That logic gets its own unit test. The window then shows groups as top-level rows with the needing maps as children, which calls for a tree model instead of a list widget. I'd rather build a small model over one results struct than keep adding more text lines to a list. A flat list has nowhere to put the children, and the grouped data is what the summary counts anyway.

The window test has to pin the case folding through the real scan. I'll write DM-A.unr needing "Skies" and "Gone", and dm-b.unr needing "SKIES". That should give one Skies group and one Gone group, with Gone first. The wording differs by count: "DM-A.unr needs it" for a single map and "2 packages need it" for more. Under Skies, the children must read DM-A.unr then dm-b.unr, so the order does not depend on letter case. The summary must contain ": 2 packages are missing, needed 3 times (". Those are two packages but three needs, which is the exact confusion the old count had. The damaged and lineless rows follow the missing groups, at positions 2 and 3. The test reads them from the model's top-level rows.

Restore has one more edge. After clicking cmdRestore, the summary read again inside the dialog must no longer mention "no index line". That means the summary is recomputed after the restore instead of fixed when the window opens. I'll capture it into a separate vector so the test can assert exactly one post-restore reading. The check that cache.ini gains the lost line stays as it was.

The fixture also gets a fourth file, Gone.umx, whose cache file I delete after filling. Its Package column should read "no file" and its Installed column should stay empty. It doubles as the "Gone" package that DM-A.unr needs and that is neither installed nor cached. It should also stay unchecked, because the checked rows remain CTF-Good.unr and Other.utx. The damaged row's tooltip is unchanged.

Last, the run. Clicking cmdRun should put a line into List1 saying "<cache name> {Broken.unr} was not moved: it is damaged (not a package)." Today it is probably skipped in silence. The test searches the shown texts for that line rather than fixing its position, since other status lines come before it. The includes move from QListWidget to QTreeView, with algorithm added for std::find and filesystem added for the removal. Other tests and the column sizing still need a look, since a Package column text like "no file" has to fit.